Whenever a nested element declares a namespace, the namespace resolver's version moves forward, and it moves forward again when that scope closes. So every name resolved in the enclosing scope is treated as stale once the nested scope is gone, even though the bindings in scope are exactly what they were before. Documents that redeclare namespaces on child elements keep re-resolving the same names. Closing a scope should bring back the enclosing scope's version, so that cached resolutions made there stay valid.

Today `add` pushes a binding and increments `version_`, and `forget_deeper` truncates `bindings_` and increments `version_` again. A version therefore identifies a point in time, not a set of bindings. Callers cache resolved names keyed on `version()`. After a nested declaration closes, the binding list is identical to the one before it was opened, but its version is new, so every cached entry misses. I want the version to identify the binding list itself. Each binding records `version_before`, the version of the list before it was added. When `forget_deeper` drops bindings starting at index `keep`, the list is again what it was before `bindings_[keep]` was added, so I restore `bindings_[keep].version_before`.

A fresh number for each `add` cannot come from `++version_` any more. After restoring, that could hand out a number an earlier, different list already used. I keep a separate monotonic counter, `versions_issued_`, and assign from it. The two built-in `xml` and `xmlns` bindings get `version_before` 0. They are never forgotten, so the field does not matter for them. The struct and the header comment change with this. The start-tag cache should probably mix the version into its slot hash, so that nested-scope names do not evict the outer ones. A test should open a scope, resolve a name, enter a child with a new prefix, close it, and check that `version()` equals the earlier value. A sibling declaration should get a version that has not been seen before.